When the network drops while an image upload to the support chat is in flight, the upload should be sent again in full once the connection returns. Today it is not retried properly, because the body has already been partly read during the first attempt. The retry needs to carry the same form fields, file bytes and boundary, so the server gets a well-formed multipart request. The existing upload tests should be extended to cover this case.

Right now uploadImage builds one QHttpMultiPart holding the role, name and source parts, with the QFile as the body device and parented to the multipart. The record keeps only bodyMultiPart. When networkAccessibleUpdated sees the network drop, it aborts and deletes the head reply but leaves the request queued for a resend. A multipart body is consumed as it is sent, though, and the file's read position has moved on. So the resend would reuse a half-read body.

Rewinding the existing multipart in place is not dependable, so I will have the record hold a rebuild function. It captures the part values and the image and builds a fresh multipart with the original boundary. Keeping the boundary means the request's content-type header, which embeds it, stays valid. The builder seeks the image to 0 and reparents it to the new multipart. On network loss I swap in the rebuilt body before deleting the old one, because deleting the old one first would destroy the file with it. The test queues a silent answer for a second upload and waits for the request to arrive. It then toggles NotAccessible and Accessible and expects a fourth request whose content-type and body match the third, including the field and PNG bytes. The request count in the later missing-file check goes from 2 to 4.